Today a program can be started directly with an argument vector only in a detached way. The call returns as soon as the program has started. Some callers need to run a program and continue only once it has finished, for example to read a file it writes. They also need to know whether it could be started at all.

The header only offers StartProgram. It starts the program detached, and its optional afterEnd callback runs after the program ends, but the call itself returns right after the start. Callers that must block until the child finishes have nothing to use. I'm adding a declaration next to it that takes the same program, argument and working-folder inputs and waits. It needs no error string or callback, because success only means "it started". The exit status is deliberately ignored, so the return stays a simple bool. Stretching StartProgram with a blocking flag would tangle two different lifetimes, so a separate call reads more clearly.

On POSIX the implementation can use posix_spawn, with a chdir file action when workFolder is non-empty. After that it waits on waitpid and retries on EINTR. The test should check three things. The output exists and holds the resolved working folder when the call returns, even with a nonzero exit status. A missing program gives false. A missing working folder also gives false.